When an alert is answered (update alerts, message alerts, the sign-out confirmation, the library alert), it does not go away at once: it stays a window until the main loop next goes idle. If the main window closes or the application quits in that gap, the dialog outlives what it belongs to. Answered alerts should close right away, so that the run ends with status 0 and the toolkit raises no object warnings.

Today every response handler calls closeDialogSoon, which queues an idle callback holding a reference to the dialog and destroys it only if it is still visible when that callback runs. Its comment explains why: a response given without a click leaves the dialog open. But this leaves a window alive after its answer, across whatever the handler starts (signing out, dismissing a view, the owner deleting a MessageAlert). If the application closes before the idle source fires, the dialog probably outlives its parent and the toolkit's teardown. I want to destroy the dialog right in the response handler instead. That is fine there because the emission holds the dialog until it ends. This also covers both the clicked and unclicked cases, with no visibility check. I will rename the helper to closeAnsweredDialog and update each caller.

The catch is stillWanted, which presentWhenIdle relies on. It treats "still has a transient parent" as "not taken down", and a dialog destroyed during its own response may keep its parent until it is actually dropped. So I will also require the dialog to still be in gtk_window_get_toplevels, unreffing each item I take from the list. Tests should run the application as main does, answer or close while an alert is shown, and assert exit status 0 and no GLib-GObject warnings or criticals.